When a serial adapter is pulled out while its port is open, the application misbehaves. It may show a flood of error messages, or a message that wrongly calls the device "not a serial port". What is wanted is exactly one message, saying the device is gone and that the adapter was probably unplugged. The port should also end up deselected, so the user sees a true, single account of what happened.

The test suite already drives the session over a pseudo-terminal through DriveOnPty. Existing tests check that a missing device gives one message and that every name of a device shares one lock. Nothing yet covers the far end disappearing after the port is open. When the drive side of the pty closes, the session's reads probably start failing over and over. Each failure may go to the prompter, and the error may be mapped to the "不是序列埠" wording meant for a non-serial device. The handling probably needs to close the port on the first such error and report it once as a lost device. That fix lives in the session or serial code, which still needs a look.

The new test opens the port and confirms Com1Selected. It then closes pty.drive and waits up to 5000 ms for a message. After that it waits another 50 ms so that any flood would arrive. It requires exactly one message, containing "可能是轉接器被拔除" and not containing "不是序列埠", and it requires Com1Selected to be false afterwards.